A freshly started server has no system procedures, so clients that rely on them fail against a new data directory. Procedures from an older server build should also not linger in an existing data directory. With --demo the server should have the ostrimdemo and ostrimdemo2 databases and their logins ready. A new --bench-table option should provide ostrimdemo..bench_rows, a million-row table for benchmarks. A failed start must not leave a half-built demo database behind, and a bad set-up script should stop the server with a clear message.

Today the Server constructor only calls m_catalog.bootstrap with the sa password. Nothing in it installs the system procedures or builds the demo databases, so master lacks them. The SQL for these already exists as embedded scripts looked up by name. What is missing is a way to execute them with no client attached. Session::runScript provides that: it opens its own sqlite connection as sa, splits the script on "go" lines, and collects the errors. Server::runScript wraps it. It fails when the named script does not exist, and when the script meets an error it throws a runtime_error carrying the script name plus the first error's number, line and text, so a broken script stops start-up instead of being silently skipped. Each of these sessions runs with the spid kScriptSpid.

The system procedure scripts run on every start instead of only at bootstrap, so a data directory always matches this server's version. The demo is different. Catalog::createDatabase returns false when the name is taken, and I only run demo.sql (plus demo2.sql for ostrimdemo2) on databases created in this start, so an existing demo is left alone. demo_logins.sql runs only after those databases exist, because the logins default to them. If any of these scripts throws, I drop every fresh database through a new Catalog::dropDatabase and rethrow. That needs no session attached, which holds because the script Session is a local that is already destroyed by the time the catch runs. --bench-table implies the demo databases. I probe for bench_rows with a query that returns no rows and build the table only if that query errors, so it is also added to a demo that already exists.

Tests should cover these cases. A fresh directory with --demo gets both databases, and a second start does not rebuild them. A failing demo script leaves no database files. bench_rows is created exactly once. The system procedures are present after every start.